Each end-to-end test process writes its font config files into a per-process temporary folder and never deletes it. Over many runs these folders pile up in the system temp directory. The folder should be cleaned up automatically when the test process exits.

Right now `write(FontSet)` builds the path from the temp directory plus "vx-e2e-fonts-" and the pid on every call. It creates a "cache" subdirectory there and writes `<fontSetName>.conf` next to it. Nothing ever removes that directory, so every test run leaves one behind. Since the name carries the pid, these folders don't even get reused across runs.

I want the path computed once and owned by something that cleans up when the process ends. A function-local static holding the path, with a destructor that calls `fs::remove_all`, does both. Static destruction runs at normal exit, and the directory stays alive for all writes in between. I'd rather use the `std::error_code` overload than the throwing one, because a failure during static teardown shouldn't terminate the process.

If the process dies abnormally the folder still stays behind. I accept that. It's also worth checking later whether anything still reads the config after static destruction begins.

A test should confirm that calling `write` twice returns paths in the same directory, and that the directory is gone after the process exits.